The test support code starts and stops child processes in several places, and each one does it by hand. There is posix_spawn with file actions in the ser2net harness and the campaign runner, fork/exec in the benchmarks, and popen in the command tests. Each copy handles output redirection, reaping and signals in its own way, and they drift apart. I want the ser2net harness, alongside the others, to launch and stop ser2net through one shared way of running a child program. Its log still goes to a file, and it still gets SIGTERM on stop.

Right now the Ser2net constructor builds a char* argv from a vector of strings. It sets up posix_spawn file actions that open the log file on descriptor 1 and dup it onto 2, spawns SER2NET_PATH with the global environ, and keeps the pid in m_pid. stop() sends SIGTERM and loops on waitpid while it returns EINTR, then clears m_pid. The campaign runner, the benchmarks and the command tests each carry their own variant of the same plumbing. Its own spawn and wait code is why the file still needs spawn.h, sys/wait.h and the extern environ declaration.

The shared testsupport::Program helper covers all these cases through ProgramOptions: inputPipe, Output::File with an outputFile, Discard, searchPath and newSession. So here I hold the child in a std::unique_ptr<Program>, created with the same argument list and the log file as output. If started() is false I return early, as the rc check did. Otherwise the existing wait-until-accepting loop over m_ports stays as it is. stop() calls m_child->stop(SIGTERM) when a child exists, resets the pointer and clears m_running. Using unique_ptr gives me a clean "no child" state in place of the m_pid <= 0 sentinel, and stop() stays safe to call twice.

m_pid goes away from the header in favour of m_child, and the header needs the Program include. I should check that Program::stop reaps the child and tolerates EINTR, as the old loop did, and that stderr follows stdout into the file. Otherwise log() would lose ser2net's diagnostics. A test should pin down that ser2net accepts on its ports, that log() still returns what it wrote, and that calling stop() repeatedly, or letting the destructor stop it, leaves no zombie process behind.